Feed checks download one feed at a time, so a long list of subscriptions takes a long time to refresh, and one slow server holds up every other feed. Downloads should run side by side, within an overall limit and a per-host limit. Skipping and stopping must still work when several downloads are running. It should also be possible to see how many transfers ran at once.

Today the retrieval facade assumes one download at a time. The download queue's head is the running feed. Stop asks each worker to stop, then aborts whatever sits at the head. SkipCurrent aborts the head and stamps its last_checked with the current time. With the downloader starting several transfers at once, possibly out of queue order because it passes over feeds whose host is busy, the head no longer names what is running. So Stop should not target a feed at all. It should just wake the downloader's fetch loop with Interrupt so the loop notices the stop request. SkipCurrent should ask the downloader for the feeds actually in flight, abort each, and mark each checked with one shared timestamp.

One edge case stays. When nothing is in flight, because checking is paused or the worker is between feeds, skipping should still affect what would run next. So I fall back to the queue head, and with an empty queue I do nothing, as before. A failure to write last_checked stays swallowed per feed, because the abort happens anyway. The header comment on SkipCurrent needs rewording to match. I also expose PeakTransfers, forwarding the downloader's PeakInFlight, so a test can check the overall limit is reached but never exceeded. The per-host cap probably needs a server-side probe keyed by host name.